The stress world always puts its post office in a local directory under its temp root, so the stress test never runs the tools against a post office on a network share. I want the world to optionally host the post office on an SMB share. The tools should reach it by its smb:// URL, while the audit still reads the files directly on this host.

Today StressWorld's constructor takes only a workstation count. post_office() is hard-wired to root() / "po", and the setup passes post_office().string() to ulmex-po for init, user add and workstation. That one path serves two different readers. The tools need an address they can open, and the audit and mail_dir() need a directory on disk. With a Samba-hosted post office those are different things: the tools get share_url + "/po", while the same files sit under share_dir / "po" locally.

So I keep post_office() as the on-host path and make it use share_dir_ when one is given. I add post_office_arg() for what the tools receive, which is the URL form when share_url_ is set and the plain path otherwise. Both new constructor parameters default to empty, so existing callers keep their local behaviour. I store both as members and switch every Run call in the setup over to post_office_arg(). The stress driver probably also needs hooks so workstation processes can enter the server's network. A test should confirm that the local case builds the same paths as before and that the share case audits the files under share_dir.